Building the trace text is a visible share of the simulator's cost. Every device update, event and host request builds its description, and numbers in those descriptions still go through std::to_string, which allocates a fresh string each time. On top of that, the escaping loop tests several conditions for every byte of shown text. I want callers to be able to append a decimal number straight into an existing string, with output that matches std::to_string exactly. I also want escaping to do less work per byte while producing the same text.

Today appendEscaped scans each run of plain characters with a chain of tests on every byte: below 0x20, at or above 0x7F, a backslash, or, when `quote` is set, a double quote. The callers in the host code have been moving to appending into reused strings through appendShown and appendQuoted. Their numbers still go through std::to_string, though, which builds a temporary string only to copy it into the description.

For the scan, I'll precompute at compile time a 256-entry table with one bit for the shown-text rule and one for the quoted rule. The inner loop then becomes a single lookup masked by `quote`. Every byte from 0x20 to 0x7E except the backslash and the double quote is plain under both rules. The double quote is plain only for shown text, so it gets value 1 rather than 3. Everything else is zero, so control bytes, DEL and all bytes from 0x80 up still drop into the existing escape path.

For numbers, I'll add appendNumber, which runs std::to_chars into a stack buffer and appends the result. A 24-byte buffer covers any long long, including the minus sign, so the to_chars call cannot fail there. It takes long long so that the int32_t device numbers, indices and event ids convert implicitly. The header declares it, and the update and fireEvent paths switch to it.

Tests should check that appendNumber matches std::to_string at zero, negative values and the long long extremes. They should also check that shown and quoted text still escape a double quote only when quoting, and still escape backslashes, control bytes and high bytes as before.